The progress log interface, `ProgressLog`, has three methods, `append`, `replace` and `line`. They are the only lower-case method names left next to PascalCase members of the same window interface such as `Pump`, `SetHourglass` and `SetCloseAllowed`. The same mixed style shows up in the resource, file and font ports. Callers read inconsistently, and every new implementation has to guess which style to follow. The wanted outcome is one naming style across these interfaces, with all implementations, fakes and tests still building and behaving exactly as before.

Today `ProgressLog` declares the pure virtuals `append`, `replace` and `line`, and `InstallationWindow` inherits them. Every window implements them: the real main form, the headless window, and a wrapper that forwards `line` to `shown_.line`. So do the recording logs in the test helpers. In this test file, `RunLogger` is driven through those same names. It appends a line, rewrites it through `replace` with `line(settings)` plus the outcome word, and updates a copy line's percentage. The surrounding members, `Pump` and `OnInstallationEnded`, are already PascalCase, which makes the three log methods stand out.

I am renaming them to `Append`, `Replace` and `Line` everywhere, not adding PascalCase aliases that forward to the old names. With aliases, both names would stay reachable and the interface would remain muddled. Because all three are pure virtual and every override carries `override`, any implementation I miss fails to compile instead of silently hiding a base method. That is the safety net that makes a plain rename reasonable. The rename stays off the underlying list control: `LogList.add`, `LogList.replace` and `LogList.line` belong to the UI wrapper and keep their names. The wrapper's `shown_` object, though, needs its own `Line`. The resource, file-system and font ports get the same treatment, and their call sites, such as the resource `Text` and `RawData` lookups in `FormCreate`, must follow.

There is no behaviour change, so no new test is needed. The existing `RunLogger` tests only have to call the new names. They should still pin down the same things as before. Each progress line is written once, in its final text and stamped with the time it reached that text. Even a finished line waits until what follows it. Text the window does not show is written after the lines that precede it.